The misbehaving loopback peer that the bad-gateway tests use is written into that one test file. It floods the line, closes its connections when idle, after each request, or as soon as it accepts one, and it serves a pseudo-terminal or a TCP listener from its own thread. Because it lives inside that file, no other test can stand up such a peer without copying a couple of hundred lines of socket and pty code. I want this peer to be shared test support, so that other engine or link tests can use it. The bad-gateway tests must keep behaving exactly as they do now.

Today the top of this test file holds a complete loopback peer in an anonymous namespace. It has two free enums, Wire and Behaviour, plus the flood and idle constants and a registersPdu helper. The BadPeer class opens a pseudo-terminal for the serial case, or binds a loopback listener for RTU over TCP and Modbus TCP. It then runs a thread that answers 8- or 12-byte requests, floods, or closes according to its behaviour, and it is stopped through a quit pipe in the destructor. The file also pulls in the POSIX headers, std::thread and the CRC helper header, but only for this class. The tests themselves need only lineName(), connections() and requestsSeen(), plus the two enums as data-row values.

The need is reuse. Nothing about this peer is specific to the bad-gateway tests. Another test that wants a flooding device or a gateway that hangs up would have to duplicate all of it. So I am moving the class, its constants and its helpers into a support header beside the reply-bytes helper, and this file will include only that header. The POSIX, pty, atomic and thread includes can leave this file, because the header will carry them.

Moving it changes names. Free enums called Wire and Behaviour are too generic to sit in a shared header, since any includer might collide with them. I will therefore nest both enums inside BadPeer and spell them BadPeer::Wire and BadPeer::Behaviour. I considered keeping free enums in a namespace of their own, but nesting keeps the peer and its vocabulary together, and callers always have the class in hand anyway. The cost is longer spelling in the tests. For the four-row table in closedConnectionsAreMadeAgain_data, where the qualified names would crowd every line, I will use C++20 "using enum" for both nested enums. That needs the project to build as C++20, which probably holds but is worth confirming. For the single-column tables I will keep the qualified names.

Q_DECLARE_METATYPE has to follow the rename. Those declarations stay in this file after the namespace, now naming BadPeer::Wire and BadPeer::Behaviour. Every QTest::addColumn and QFETCH must use the same spelling, or QTest will complain about unregistered types. I could move the metatype declarations into the header, but declaring them in a header makes every includer register them. Leaving them with the data-driven test that needs them seems tidier for now, though a second data-driven user would argue for moving them. The constructor still uses QVERIFY, so the header must include QTest and stay test-only.

The header also has to carry the peer's behaviour over unchanged. The flood stops at a megabyte or after 6 s. The idle close fires at 100 ms. The pty slave stays open so the master reads no hang-up. Replies are CRC-framed for RTU and given an MBAP header for TCP. Connection and request counts stay atomic, because the test thread reads them while the peer thread writes them. The support target in the build will probably need the header listed, and maybe the util library linked for openpty. That still needs a look.

For testing, no new case is needed, since this is a move. What must hold is that all three data-driven tests build and pass unchanged: the flood rows for serial, RTU over TCP and Modbus TCP, the four reconnect rows, and the two accept-and-close rows. That proves the shared peer behaves as the private one did.